Partial downloads look like any other file in the manager's file list, and nothing in the info panel says a file is unfinished. Users should see which files are incomplete, see how far a selected one has got, and be able to resume it from there. This should keep up on its own when a download finishes or stops while the file is selected, without the user having to select it again.

Today CatClick computes the folder's directory and hands only that to FEDownloads_->setDirectory. The directory comes from the session when session_.hasFolder() and folderOnCurrentPage() hold, and otherwise from resolveDirectoryCase on the section location. The pane reads files with no knowledge of the folder's records, so it cannot mark an entry incomplete or sort by an "Incomplete" type. I am going to have the worker read the info file once, together with the listing. The pane can then mark entries, and it can watch the info file for changes. The records only belong to the listing when the folder is the session's. For a folder reached through the fallback path, pairing records from session_.infoFile() would attach another folder's records to these files. So I compute sessionFolder once, reuse it for the directory choice, and pass an empty info file otherwise.

I also need to hear about reloads. I connect FilePane::loaded to a new handler so the incomplete row is updated when a download finishes or stops. That handler must not repopulate the panel fields the user is editing. Tests should check three things: a partial file shows the mark with one selection, the mark hides with several selected or outside the session folder, and the mark refreshes after the info file changes.